The luma and chroma lane kernels each pick their AVX2 or baseline build on their own. Nothing lets anyone force the plain build on a machine that has AVX2. We want one choice of build, shared by all kernels and settable through TESSARO_CPU=baseline, so both builds can be tested and compared on the same machine.

Today the chroma hierarchy calls encodeChromaCells and the luma block pass calls encodeLumaLanes. Each is a dispatcher declared next to its two builds, and chroma_cells.h also exposes hasAvx2. Each kernel therefore decides the build on its own, and nothing outside the machine check can steer that decision. I want one table per process that holds both lane functions. It gets chosen once, from TESSARO_CPU and whether the machine runs AVX2, and the kernels call through laneFunctions(). In this file that means calling laneFunctions().encodeChromaCells and including lane_functions.h instead of chroma_cells.h. The luma pass makes the same swap.

The choice function takes the environment value and the AVX2 flag as arguments, so it can be tested without touching the real environment. The rules are these. Exactly "baseline" forces the baseline table. An unset value, an empty string, "avx2" or a differently cased "Baseline" all fall back to the machine. AVX2 is never chosen on a machine that lacks it. Tests should pin every one of those cases. They should also check that laneFunctions() returns the same table on repeated calls and matches what the live environment asks for, with CTest running the suite a second time under TESSARO_CPU=baseline. The existing lane tests need to loop over the tables rather than over function pointers.